The SVG figures we export come out wrong when they are shown elsewhere. The outer size is given in millimetres, which rounds to a pixel more or less. A font that is not installed falls back to a serif face. Hatch diagonals that were drawn aliased on screen get smeared over neighbouring pixels. A short write to the device also goes unreported. Figures should match what is on screen and fail loudly when the write fails.

Right now vemraWriteSvg hands the device straight to QSvgGenerator and returns only painter.end(). Whatever Qt writes is final: a width and height in millimetres, bare font-family values with no generic fallback, and nothing that marks lines needing crisp edges. A partial write to the device is never checked. Qt offers no setting for any of this, so I'll render into a QBuffer and post-process the text. The outer width and height get pixel values, and every font-family gets a trailing sans-serif unless it already ends with one. Then the whole document is written and the byte count is compared with its size. For crispEdges I need a marker that survives into Qt's output. The generator probably writes the pen's miter limit as stroke-miterlimit on a g element. A limit of 1.0 on two-point lines has no joins to affect, so it is a harmless tag.

This header declares that limit as CrispEdgesMiterLimit, and the writer function's comment should say what the document now guarantees. The hatch drawing code will need to set this pen, which still needs a look. I need to check how arg() formats 1.0, probably "1", and whether Qt writes the limit the same way. Single families need quoting. Already quoted or comma lists are left alone. Tests should pin down the px size, the sans-serif suffix, crispEdges only on the marked groups, and false on a short write.